In the About dialog, pressing Escape should close the dialog the same way clicking OK does, even when focus is on the web link rather than the button. Keyboard users expect Escape to dismiss a dialog. Other keys must not close it.

The About dialog test file checks today that OK is the default button and ends the dialog with wxID_OK. Nothing checks Escape. With focus on the web link, Escape probably does not reach a handler that ends the dialog. The dialog helpers already have closeOnEscape. I am adding pressOnEscape(dialog, buttonId), which hooks wxEVT_CHAR_HOOK and, on an Escape with no modifiers, sends a wxEVT_BUTTON for the given button. OK's own handler then ends the dialog, so the result is exactly what OK gives, not a separate close path. Any other key, a modified Escape, or a missing button skips the event so it is handled as usual. The AboutDlg source still needs the call made in its constructor.

The test runs the dialog modally and focuses the link. It sends a real GDK Escape through the new GtkInput helper and expects wxID_OK. It then runs the dialog again, presses "a" on OK, and expects wxID_ABORT, which shows the dialog stayed open.